The concurrency test that interleaves commits, reads and clears is flaky. If the last task to run is a clear, nothing is stored and the final check on `ans` fails. The test should pass whichever order the tasks finish in, while still failing if a commit is ever only partly written.

After the pool drains, the test evaluates "ans - " + big and requires the displayed result to be a single digit from 0 to 6. That assumes some commit stored `ans` last. The workload also runs clears, though, and nothing fixes which task finishes last. When a clear wins, `ans` is unbound and evaluate_expression returns an error, so the test fails even though the state is consistent.

I'll branch on after.ok(). On success I keep the existing single-digit check, so a torn value is still caught. On failure I parse after.json() and require "kind" to be "unknown-symbol". That is the only error an empty store can honestly produce; any other kind, such as a parse or arithmetic error, would still fail. I'm not forcing an order, for example by skipping clears near the end. The point is to exercise real interleaving, and the test should accept both consistent end states. A comment will record that reasoning.